The Isolates model of the classical simulation always draws a list's isolates by stretches, even for small lists. It never shuffles them one by one, in list order, the way the documentation describes. Results for a given seed therefore cannot be reproduced by hand from the documented Fisher-Yates procedure. On ordinary list sizes the stretch machinery is probably also slower than a plain shuffle. Lists up to a size threshold should be shuffled as documented, and larger ones should keep the stretches. Tests and benchmarks need a way to force either path.

Today SimulateCurve sends the Isolates model straight to DrawIsolates. That builds UnfoundTypes, a Fenwick tree over blocks of 64 type counts, and draws hypergeometric variates from a separate Variates object seeded with options.Seed. Its cost is a variate and a tree search per type found plus a variate per point, whatever n is. That is what makes 10^9 isolates and lists past 2^32 reachable. But it never consults the SeededGenerator that the Types model uses, and it cannot match a step-by-step description. I want lists up to a threshold to be laid out in list order and shuffled from the back. Each step takes NextBelow(i + 1) from the seeded generator, and the isolate at i takes the drawn one's place. Larger lists keep the stretch method, which I rename DrawIntervals so that the name says what it does. SimulateCurve gains a shuffledUpTo argument, compared with isolates <= shuffledUpTo. Passing 0 forces the stretches and passing the list size forces the shuffle. The header and any callers still need a look, probably with a default taken from a threshold constant that the benchmark can print.

For the shuffle, I drop types with no isolates before laying anything out. A type without isolates takes no place, so the seen array stays as small as the types actually present, and the index width depends only on those. With at most 0x10000 such types a uint16 index suffices; otherwise uint32. Narrower entries mean more isolates per cache line, which matters because the swaps hit random places. Each repetition refills the order from the counts and clears seen, so repetitions are independent but share the one generator. The recorder gets isolates - i as the draw number and the running count of distinct types.

Once the array is around a megabyte or more, the random reads miss cache. I copy the generator into a second one, advance it 32 steps with NextBelow(1), and at each i prefetch the place that step i - 32 will read. This leans on the generator being a copyable value with the same sequence. If NextBelow's consumption ever depends on the bound, the prediction is only wrong, not harmful: a prefetch is a hint and changes no result. Small arrays skip it through a template flag, so there is no cost there.

NextBelow takes a uint32 bound and i + 1 is cast to it, so the threshold must stay well below 2^32. Lists past that must always go to the stretches. An empty list runs no steps. The prefetch is guarded by i >= 32 so the bound never underflows.

The crossover belongs in the benchmark. It should time both paths at 2^20 to 2^26 isolates with even, log and every-draw points, skipping every-draw when it would exceed MaxSimulationValues. The threshold should then be set where the shuffle stops winning.

Tests should pin the documented procedure exactly. A small list with an empty type, a fixed seed and a few repetitions should be replayed by hand with the same SeededGenerator. The means, minima and maxima at chosen points must equal the simulation's, not just agree within error. The existing one-by-one comparison keeps checking the stretches by forcing shuffledUpTo to 0. The exact-curve cases should run both forced-stretch and at-threshold, so the small list also exercises the shuffle.